When a MAKE request has no OUT= data set, or names a library that is not assigned, the error is logged but the step keeps running as if nothing were wrong. Such a request cannot be met, so the step should end instead of carrying on.

Today mgr_make logs an 'E' line in two cases and sets r->failed = true. The first case is a missing OUT= target. The second is an OUT= library with no assigned folder. It then falls through to the rest of the function. The step therefore goes on running even though its request can never be met. Marking the request as failed only affects what happens to that table. It tells the caller nothing. I want these two cases to return a distinct negative result, OB_REFUSED (-6), right after logging, so the step stops.

A separate code matters because prrlog would otherwise treat any rc < 0 other than OB_NOMETHOD as a generic error and log the kHostGroup 4 message. I give OB_REFUSED its own branch that logs a note, since the real reason has already been logged. The BAD and GONE folder cases should still return 0 and are not in scope here. In the test helper, make takes an expected result. The NOLIB call must expect OB_REFUSED, and the WORK call afterwards must still succeed.